When the app runs as a web page, saving the pseudo image from the code output does not work. The native save dialog has no real file system behind it, so the player never gets the PNG. In a page, saving the image should download it through the browser. The desktop should keep its usual save dialog and messages.

Today SortieCode::EnregistrerImage calls QFileDialog::getSaveFileName with "pseudo.png" and a PNG filter. If a path comes back, it saves Image() there and calls Informer with a success or failure message. In a wasm build that path is useless to the player. The collection page's export and import are being moved onto the shared DialoguesFichier helper. On wasm, Plateforme::PreparerFichiers swaps that helper for one that writes to a temporary file and then hands its bytes to QFileDialog::saveFileContent. So the fix is to route the image save through DialoguesFichier::Enregistrer too, rather than adding a separate Q_OS_WASM branch here.

The helper's write callback has to report whether the write worked, because the wasm path only offers the download when the callback returns true. My lambda keeps the result of Image().save(fichier, "PNG"), calls Informer with the same two messages as before, and returns that result. The QFileDialog include goes and the DialoguesFichier header comes in. A test should check that on the desktop a chosen path still gets a PNG and the success message. It should also check that a failed save returns false, so nothing is downloaded in a page.